The fault-injecting file system used by the storage tests works, but its file wrapper spells the same failure-countdown rule out twice, once for reads and once for writes. It also builds the same "injected … failure" status by hand in places where a helper already exists. The crash and full-disk tests are being extended to cover pack and zap, and they lean on this wrapper more. I want it compact enough that a change to the countdown rule is made once, with no change to which operation fails or to the message a failure reports.

Today a wrapped file's read and write each compute whether this file is counted: it is counted when `failOnly` is empty or matches the file name case-insensitively. Each then checks its own counter with `failX > 0 && counted && --failX == 0` and returns an `ioError` whose text is the file name plus ": injected read failure" or ": injected write failure", with EIO. Write first asks `m_fs.point()` and returns `injected("write")` when the crash point is reached, before it bumps the write count. Truncate, remove and rename also ask `point()` and, when it is reached, return an injected failure in place of the real call.

The two countdown blocks are identical apart from the counter they touch and the word in their message, so I am moving them into one private helper that takes the counter by reference. The logic stays as it is now. The counter is decremented only when it is positive and the file is counted, and the call fails on the decrement that reaches zero. The `&&` order is unchanged, so a non-matching file never uses up the countdown. The helper can be const because the counter lives on the file system object through `m_fs`, not in the wrapper; I should check that `m_fs` is a reference member so this compiles. Both paths can then return `injected("read")` or `injected("write")`. That helper produces exactly the text the hand-built statuses did, so anything matching on the message still matches. I considered folding the failOnly check into `point()` as well, but `point()` counts crash points across all operations, which is a different meaning, so I am leaving it alone. Truncate, remove and rename collapse to a single conditional each. Remove and rename keep their path-based messages because they have no wrapper name to use.

In `crashPoints`, the early return for `total <= 0` looks redundant. With a non-negative sample, `sample >= total` holds, and the loop from 1 to `total` adds nothing. I still need to check that the code after that branch cannot misbehave for a zero total with a negative sample, because the early return currently guards against that.

Tests should pin down the following. With `failRead` or `failWrite` set to N, exactly the Nth counted call fails and earlier ones succeed. With `failOnly` naming another file, the countdown is untouched. Case differences in `failOnly` still match. The returned status keeps its message and EIO. The rewritten pack/zap crash tests and the full-disk tests in the other file exercise these paths, and their helpers are changing alongside, so they should pass unchanged against this wrapper.